The ground options (radius method, radius, note, confined aquifer top and head, unit weights, soil layers, uplift safety) have only a caption, an option key and a unit in their field table. The placeholder and explanation a user sees for each option live elsewhere. The input fields are being moved to one shared description, so the placeholder and a short explanation of each ground option should sit with its caption and key. Help then cannot drift from the option names and limits the program actually uses.

Today each entry of kFields holds three things: a Japanese caption, the option key (radius-method, confined-top, and so on) and a unit string. The input fields are being moved the same way: the separate caption, symbol and option-name arrays and the fixed heading strings give way to one Field(field) entry, read for batch headers, summary lines and table headings. The ground fields should follow that pattern. Everything about an option then lives in one row: its caption, key, unit, the short placeholder a usage line prints (M, R, TEXT, Dc, hp, G, LIST, FS), and a help paragraph. Keeping help text in a separate place would leave two copies of every limit to keep in step.

The help text has to state what validation actually accepts. The uplift safety range of 1.0 to 3.0 matches kMaxUpliftSafety in this file. The other bounds should be checked against their constants or rules before I write them down: radius between r + B and 10000, 30 characters for the note, Dc up to 500 and not below the impervious depth, hp from −100 and below Dc, unit weight 10 to 25 with 18 as the default, water 9 to 11 with 9.8, and 12 soil layers summing to Dc minus the excavation depth. Several entries run to more than one line, with embedded "\n". Whatever prints them has to indent each continuation line, and the literals split across source lines must join without losing characters.

GroundField itself needs two more members, probably as string_view so the array stays constexpr. Every reader of kFields should still compile unchanged, since only fields are being added. A test should check that the help for every ground option carries its key, placeholder and text. Where it can, it should also compare the numbers quoted in the help against the validation constants, so a later change to a limit shows up.